Today the command-line parser rejects any bare argument that is neither an option nor an option's value, reporting it as an unknown option. Some commands need to take plain positional arguments, such as file names. They should be able to accept and collect those, while commands that take none keep treating stray words as mistakes.

In CliOptions::Parse, every argument that is not --help goes through Find, and a miss fails with "unknown option '...'". I'm going by that message that a bare word probably takes the same path, so there is no way for a command to accept positional operands. I want it to be opt-in per command. A command registers a vector through a new AddOperands call, and the class keeps a pointer to it, defaulting to nullptr. Leaving it unset keeps today's behaviour, which suits commands where a stray word really is a typo.

In Parse, when operands_ is set, an argument not starting with "--" is pushed onto the vector and the loop continues. The check sits after the --help test, so help still wins. One edge needs a look: option values. List and letter options consume their values further down in the loop, so I need to confirm those values are read before the next pass sees them as bare words. Otherwise an AddList value could be grabbed as an operand. Tests should check that operands are collected in order, that an unregistered command still fails on a bare word, and that values of list options stay with their option.